Restoring a backup archive can leave the old registry in effect. When a leftover working copy of the registry in the temp folder is newer than the restored registry file, the app reads that copy first, so the restored registry is ignored. After a restore, the registry in the archive should be the only one the app uses.

In `restore`, after the files are written, the loop over `files` only has special handling for entries whose name ends with `kHistoryFile`. For those it deletes the `-wal` and `-shm` files next to the database, so an old journal isn't replayed into the restored one. Nothing is done for the registry. A working copy named `kRegistryWorkingCopy` in `app_support_folder()/kTempFolder` survives the restore, and because it is read first when it is newer, it overrides the restored `kRegistryFile`.

I'll follow the same pattern as the history case. When an entry's name ends with `kRegistryFile`, I delete the working copy with `QFile::remove`, which does nothing harmful if the file is missing. I'll pull the entry name into a local variable so both checks read it. A test should restore an archive that contains a registry while a newer working copy is present. It should then check that the working copy is gone and that the restored registry's contents are what gets loaded.